When a saved page's script builds a URL from a literal prefix plus runtime parts, the prefix is rewritten to the relative path of its local copy. Today the rewrite blindly trims a fixed number of characters from the mapped path. That is wrong when the mapping does not simply add the extension. Examples are an over-long name that gets shortened, or a "%" that is decoded together with the characters after it. The script then builds local paths that do not exist. In those cases the rewrite should be refused, so offline copies never get broken links.

Right now `RebuildExpression` handles the first literal by appending ".html", making it absolute against `base`, and checking `SameHost`. It then maps the result with `RelativeLocalPath`. After that it resizes the path down by 10 characters when the absolute URL has a dynamic extension and by 5 otherwise, clamping with `std::min`. Nothing checks that the path actually ends in ".html" or ".html.html". Nothing checks either that the mapping of the prefix alone matches the mapping of a longer URL. That second property is what matters, because the saved script appends the rest of the URL to the local prefix at run time. If the mapping shortens long names or decodes a "%" along with the characters after it, the trimmed prefix is not a prefix of the real local file name.

I plan to move this into a helper in an anonymous namespace that returns false on any mismatch. It strips the expected suffix only if the path really ends with it. Then it probes the mapping with a continuation: the literal plus a run of digits plus ".html". Digits are what scripts typically append, such as an id or a page number. The mapped probe must equal the trimmed prefix plus the digits plus the same added suffix. I prefer this over reproducing the mapping's shortening and decoding rules here. The probe tests the mapping's actual behaviour, so it stays correct if those rules change. One probe cannot prove the property for every continuation, but it catches the cases I know about.

The caller only has to replace the inline block with the helper call and keep returning false on failure. Tests should cover a plain prefix ending in "/", a prefix that triggers the dynamic-extension double ".html", a prefix near the name-length limit, and a prefix ending in "%". The last two must now be rejected instead of producing a corrupted path.